The listener and the platform layer still report success and failure as bare integers: 0 or 1 for binding, listening, dropping root and starting threads, and loose integer codes for waiting on and accepting connections. Nothing stops a caller from ignoring a result, comparing it with the wrong family of codes, or mixing up which value means success. I want each of these outcomes to have its own distinct type, so that such mistakes stop compiling. Server behaviour, console messages and back-off timing must stay exactly as they are.

Today `set_up` returns an int and prints the first failure it meets, whether binding either port, listening with `listen_for_bursts`, or `give_up_root`. Each of those calls also returns an int that the listener checks with `!= 0`. `accept_connection` and `ConnectionWaiter::wait` return int too, even though their header declares the plain enums `AcceptResult` and `WaitResult`. `accept_admitted` compares the result with `ACCEPT_EXHAUSTED` and `ACCEPTED`. `next_connection` compares it with `WAIT_FAILED` and `WAIT_READY`. Because those enumerators are unscoped and the functions return int, any code could be compared with any constant. A result from `accept_connection` checked against `WAIT_READY` would compile without a word, and so would a call whose result is simply dropped.

The cause is that one integer type carries three different meanings. Documenting the numbers in comments, as the header does now with "Returns 0 or 1", does not enforce anything. I am introducing a shared `Status` with `ok` and `failed` in its own small platform header for the two-way outcomes. `WaitResult` and `AcceptResult` become `enum class [[nodiscard]]` types with lower-case enumerators, and the functions return those types instead of int. A plain bool for the two-way results is the alternative the code itself suggests, since `prepare` already returns one. I prefer a named status. `true` does not say whether it means "failed" or "ok", and the old 0-on-success convention makes that inversion an easy slip. Scoped enums also end the implicit conversion to int, so ordering or arithmetic on a result no longer compiles.

The behaviour must not move. `accept_admitted` still sleeps 10 milliseconds only on `exhausted` and returns `NO_SOCKET` for anything other than `accepted`. `next_connection` still sleeps only on `failed` and loops again on `timed_out` as well. On Windows, the errors that count as passing still map to `failed` and everything else to `exhausted`. `wait` still yields `timed_out` when `select` returns with neither socket set. `set_up` returns at the first failure with the same console text. A failure from `start_detached_thread` still prints its message and the loop carries on, starting the remaining threads.

Several files have to move together. The socket header gains the status include, and its comments drop "Returns 0 or 1". Both the Windows and the other host's socket implementations need new signatures, covering `start_socket_library`, `bind_listening_socket`, `listen_for_bursts`, `accept_connection`, `connect_to` and `wait`. The host layer changes as well: `locate_executable_directory`, `give_up_root` and `start_detached_thread`. Every caller of `start_socket_library`, `connect_to` and `locate_executable_directory` still needs a look. The FTP session probably uses `connect_to` for data connections, and startup code probably checks the other two. Any caller that discards a result will now warn on the nodiscard enums, and each one needs either a real check or an explicit `(void)`.

While I am in this file I will also put the `config/settings.hpp` include back in alphabetical order and let the formatter wrap the `serve_on_this_thread` declaration. Neither touches behaviour.

A test should first pin down that the build succeeds with the new types everywhere, with no int comparisons left. It should then check that a port already taken makes `set_up` fail with the WWW or FTP bind message, and that a free pair of ports yields `Status::ok`. Accepting on a listening socket with nothing queued should give `AcceptResult::failed`, not `exhausted`. A real connection should give `accepted` along with the peer address. On the waiting side, a pending connection should produce `WaitResult::ready` with the right flag set.